Each connection served by the mapped-port TCP server creates and then closes its own cancel eventfd, one per I/O handler. A worker thread that serves many short connections one after another therefore pays for eventfd creation and teardown on every connection. Worker threads should reuse these descriptors across the connections they serve in turn. They should not hold on to them once they have sat idle for long. Cancellation must still behave exactly as before for each new connection.

Today every TIdIOHandler calls eventfd in its constructor and closes the descriptor in its destructor. A mapped-port worker in MappedPortWorker::Main loops over the connections it gets: it serves a context, deletes it, then calls Await for the next one. That means two or more eventfd create/close pairs per connection on a hot path. The other side of this work adds a per-thread cache type that registers itself in a thread_local when constructed. The handler constructor takes descriptors from it and the destructor gives them back, up to four of them. On return the destructor resets the eventfd counter if Cancelled(), so the next handler starts clean.

My part is to give the worker its cache. I declare a TCancelFdCache on the stack at the top of Main, before the loop, so it lives across connections and its destructor closes whatever it still holds when the thread returns. I chose a stack object over a bare thread_local pool so that only threads that opt in keep descriptors. Other threads keep the old create-and-close behaviour. The harder case is idle time. Await waits on epoll with kWorkerIdleMs, and the last waiting thread can wait indefinitely. A thread parked that long should not pin descriptors, so I pass the cache into Await and call Release() when epoll_wait times out (n == 0). That happens whether the thread then exits or keeps waiting.

Tests should check three things. First, serving consecutive connections on one worker reuses the same fd numbers. Second, a handler built after a cancelled one is not reported as cancelled. Third, after an idle timeout the cached descriptors are closed. Descriptor counts should also not grow past the cache bound.